Calling the process launcher with a braced list of arguments, like spawnAndWait({"gs", "-q"}), does not reliably run those words as an argument vector. Callers want that spelling to mean argv, never a command line, so it launches exactly the given program and arguments.

spawnAndWait has two overloads today: one takes a vector<string> of argv, the other a string_view command line. A braced list of string literals can convert to either. The vector takes it through its initializer-list constructor. string_view can probably take two const char* as a pointer range. So the call is ambiguous at best, and at worst it quietly becomes a bogus command line. I do not want callers to spell out std::vector<std::string>{...} each time. I add a third inline overload taking std::initializer_list<std::string> that forwards to the vector version. This needs <initializer_list>. Overload ranking prefers an initializer_list conversion for a braced argument, so this overload wins cleanly. The workingDir default carries over unchanged.

Edge cases: a one-element list {"gs"} now also means argv, while a bare "gs" without braces still goes to the command-line overload. An empty {} also picks the new overload and yields an empty argv. How the vector version handles that still needs a look. Existing callers that pass a vector or a string are unaffected. A test should check that a braced list compiles and runs the program with exactly those arguments. It should also check that a one-element braced list is treated as argv, and that a plain string is still treated as a command line.